Entering and leaving the zoom view is written out by hand in three places: zooming in, zooming out, and editing a clip list file. Each one toggles the two buttons, swaps the grid and the text view, and moves focus. The "Save Clipboard List?" confirmation is also copied word for word in zooming out and in the exit save step. These copies can drift apart. I want each of these behaviours defined once, with no visible change to the user.

Today ZoomIn shows spdbtnShrink, hides spdbtnZoom, points ClipArea at Memo1 and focuses it. ZoomOut does the reverse with StringGrid1. EditClipList1Click repeats the zoom-in half, but it focuses Memo1 only at its end, after the file is read. IsZoomed reads its answer from whether spdbtnShrink is hidden, so the buttons and the ClipArea page must always change together. Nothing enforces that while three copies exist. The save prompt has the same problem: ZoomOut for a list file and ExitSaveStep each build their own Ask call with the same title, text and YesNo buttons.

I'll add one member that takes a shown flag. It sets both buttons' visibility, picks Memo1 or StringGrid1 as the current widget, and focuses whatever ClipArea now shows. That way focus always follows the page, and no caller can forget it. A second member returns whether the user answered Yes to "Save Clipboard List?", and both prompt sites call it. ExitSaveStep negates the result. I'll keep the conditions around the prompt where they are: AutoSave short-circuiting in ZoomOut, and PromptSave plus the unattended check in ExitSaveStep. The helper only asks.

The order of steps shifts a little. ZoomIn now loads Memo1 before switching views. EditClipList1Click switches views and takes focus before reading the file, so its trailing setFocus becomes redundant. I should check that Memo1->Load doesn't consult IsZoomed. Tests should pin down three things: IsZoomed agrees with the visible page after zoom in, zoom out and list editing; focus lands on the shown widget; and both prompt paths still save on Yes and skip the save on No.